When a second copy of the program starts with a detail (replay) file, it is refused. The file never opens, even though the running copy could show it. The running copy should open the file's record detail screen over its practice window and keep running afterwards. The second copy should only report "already running" when it has no file to pass on.

Today the navigator has openExternalDetail, which is for a file given on the first start. It shows the detail and then ends the program, with exit status 1 when the file cannot be read. That path cannot serve a running copy, because closing the detail there must not quit anything. So I am adding openHandedOverDetail(file, mode). It opens FormD modally over the visible practice window, and the program simply continues when it closes. Both entry points need the same setup: BestRunRecord slot, externalFile, clock, navigator. I will put that in a private showDetailFile that returns false on an unreadable file, so each caller decides what to do, and the hand-over case can reuse showUnreadable. A static visiblePracticeScreen gives the start-up side a way to find the parent window.

The start code needs a handOver hook whose reply is Opened, Busy, Told or Raised. The second copy prints the already-running message only when there is no file or no copy answers. I should check the Busy case, where a run is in progress, against the engine state. One test should assert that the dialog's caption names the external replay file, that its parent is the practice screen, that nothing ends and there are no quits, and that the practice window stays visible.